The line statistics table mixes responsibilities. It keeps per-statistic text records that repeat the fixed name and page key, which the definitions table already holds. It numbers those records 1 to 4 while every other array counts from 0, so each caller has to translate between the two. It also carries minimum and maximum arrays with a starting sentinel. On top of that, the page parser writes straight into the table while it reads, so parsing a page cannot be tested or reused without a live table. I want one 0-based numbering for everything. I want parsing to hand back what a page held, and the table to take that reading in one step. A statistic the page does not carry should keep its old text, and a value that is not a number should keep the old value, so values only ever hold numbers the router really reported.

Right now `LineStatTable` keeps an array of `StatRecord`. Each record holds the name, the page key and the last value text, and it is reached through `statRecords(k)` with k running from 1 to 4. Beside it sit 0-based arrays for current, min and max values, colours, `pageValues` and `measured`. The constructor copies the name and key out of `lineStatDefinitions` and seeds `minValues` with `initialMinimum`. The parser takes the table by reference, clears `pageValues` and writes values into the table line by line. The `k - 1` arithmetic shows up everywhere, and the name and key fields are duplicates of constant data.

I'll drop `StatRecord` and keep only what changes at run time. That leaves a 0-based `valueTexts` array next to the others, and the name and key stay on `LineStatDefinition`. The parser will build a `PageReading` instead: four `PageEntry` values, each holding a `PageValue` kind, the text, and an optional number. `LineStatTable::takePage` then applies a reading in one place. An absent entry leaves the text alone, and a missing number leaves `currentValues` and `measured` alone. If several lines carry the same key, the last line decides the text and kind, and the last number any of them gave stays. I could have kept the parser writing into the table and only renumbered it, but then the parser still owns table state and can't be checked on its own. An empty optional on an error reply is also cleaner than a bool plus side effects. The min/max arrays and `initialMinimum` go away; I still need to check whether any caller relies on them.

The parser needs its keys in table order. I'll build them once from the definitions and return the index of the earliest statistic in table order whose key follows a key lead on a line. The constructor then only copies colours. Every use of `statRecords`, `minValues` and `maxValues`, plus the parser's constructor arguments, must follow, including the window, graph, CSV and report code.

The tests should create the parser without a table, check that `parseStatsPage` returns a value exactly for a router-found page, and apply the reading with `takePage`. They should pin three things down. A later "NA" or non-numeric line keeps the earlier number but takes the new text. An absent statistic keeps its previous text and value. All indexing is 0-based.